The installed-addons dialog lists each addon only by its folder name, such as "Trainer" or "Cub". That tells a user little about which aircraft they are about to remove. Each line should instead name the aircraft titles the simulator lists for that addon, for example "Trainer: Trainer Red, Trainer Blue". When an addon carries many variations, the line should give their count, for example "Cub: 4 variations". Users can then recognise what they installed by the names they see inside the simulator.

The dialog row today is just the addon name taken from the install record. To show titles, the record probably has to keep the aircraft titles captured at install time, and the dialog has to format them. The dialog tests expect "Trainer: Trainer Red, Trainer Blue" for two titles and "Cub: 4 variations" for four. Those two cases pin the format, but they do not fix the exact threshold between listing titles and giving a count. I need to choose one and keep it consistent with these expectations.

Once installs record titles, the aircraft.cfg fixtures matter. The test fixtures in this file write "[fltsim.0]\n" with no title line. An install of that Trainer folder would then record no titles, or might be treated as malformed, depending on how strictly the reader handles a section without a title. To keep these tests about dropping files and opening paths, and not about title parsing, I give every fixture a realistic "title=Trainer" entry. That applies to the addon-list target case, the AddonPathOpeningTest setup, and the drop-during-install case, and likewise to the progress and program-keys tests that build a Trainer addon.

Still to check is what happens for an addon whose aircraft.cfg has no title at all. The row should probably fall back to the bare addon name rather than show "Trainer: " with nothing after it. The record reader also needs a look: older records written without titles must still load and show only the name. A dialog test with a titleless record would pin that fallback down alongside the two formats already expected.